When a program running under the holder is restarted or its session is handed off, nothing lets it pick up where it left off. Programs should be able to report resume information through their output and have it kept across handoffs and restarts, and those reports should never show up in what attached clients or the transcript see.

Today Engine::Start sets up the DA deadline and the last-output time, then starts the observers. ProcessChunk passes each raw chunk straight to watch_->ObserveChunk and on to the attached connections. Nothing keeps per-program resume state. So a program's resume report either goes nowhere or leaks to the user's screen. I am adding a ProgramResume object owned by the engine. It is built in Start from dir_, meta_path_ and the pty fd, and started with the resume token, first pid and keep-at-exit options. ProcessChunk runs each raw chunk through resume_->Take before anything else reads it, so the reports reach only the judge. During handoff I call resume_->SaveNow next to watch_->SaveNow. After Pump and StopSampler I call Finish(!ctx.Done() && !kept_), so a real program exit is told apart from cancellation or a kept session.

The watcher needs to start a grace period, so StartObservers gets a start_resume_grace hook that calls resume_->StartGrace. That means resume_ must exist before StartObservers runs, and Start already creates it first. In the header I declare resume_ just ahead of watch_ among the observers. I still need to check destruction order, because watch_ holds that hook. Tests should check three things: a report split across two chunks is stripped and never reaches clients; SaveNow persists state at handoff; and Finish gets false on cancellation.